The benchmark's "not predicted" way of pressing Enter measures an unrealistically clean case. It cancels all predictions and then loads the next picture on an idle background. In the real player, a reader who leaves by load or restart does so while predictions of other pictures are still decoding. That contention is part of the cost this figure should capture, so the measurement should reproduce it.

Today, for the kNotPredicted way, the bench calls form_.Predictions().Cancel() and then presses Enter. Nothing else is decoding when the unforeseen picture loads, so the wall time understates what a reader sees on load or restart. In the player, prediction has already queued the neighbouring pictures, and those decodes compete with the synchronous load. I want the bench to set up that state. It must keep the target picture out of the predicted set, or the path stops being "not predicted". The kPredictionOff way is left as it is, since it stands for the player before prediction existed.

To do this, the bench needs to know every picture file, not only those of the current case. I gather them into a member vector while building each picture, next to where fileMiB is computed. Before each not-predicted Enter, I then predict all files except next. I compare file paths rather than picture indices, because a picture can have several files and only the one about to be shown must be excluded. I keep the Cancel() first so earlier predictions cannot leave next already decoded. Whether Predict() starts work right away, or only when the loop yields, still needs a look. If it is deferred, the contention might not overlap the load. The header comment should say that this path now runs alongside other decodes.